Every block keeps its name as its own heap string, even though nearly all names are among the fixed block type names. On large files this wastes memory. Names should cost less. They must still read, compare, print, copy and write back exactly as before, including names outside the table, lowercase names and empty names.

Right now `block::name` is a plain `std::string`. Each block therefore stores its own copy of a name that is almost always one of the entries in `block_type_names`. I want a small type that holds a pointer to the table entry when `block_type_from_name` recognises the name, and holds the text in a `unique_ptr<std::string>` only for names the table lacks. An empty name holds neither. I considered the existing `rare_string`, but it would not share the table entries, and the common case is a known name, so that is the case to make cheap. Because `str()` returns a `const std::string&`, the empty case needs the shared `empty_string`. A copy must deep-copy the out-of-line string, and self-assignment has to be guarded.

To keep call sites compiling, the type needs an implicit conversion to `const std::string&`, plus `c_str`, `size`, `empty`, `clear`, `==`, `!=`, `+` and `<<`. Callers that mutate `name` in place, such as with `append`, still need a look. A test should read a file for each of "POS", "LINK", "BOBHEIGHT", "pos" and "". It should check that the name, `get_name()` and the size all match, and that the block writes back byte-for-byte. It should also show that renaming a clone leaves the source's name unchanged.